Under AddressSanitizer, the test runner never reports memory leaks. Main ends by exiting directly to avoid gRPC's double free at global teardown, so the sanitizer's exit-time leak check never runs. Leaks should show up in sanitizer builds and fail the run.

Today main runs RUN_ALL_TESTS, removes the temporary home, flushes stdio and then leaves through an early exit. It does that because gRPC's threads can still be running when the library's global teardown frees a completion queue twice. LeakSanitizer normally checks for leaks from an at-exit hook, so that exit path probably skips it and leaks go unnoticed. I can't simply drop the early exit, because the gRPC double free would come back. Instead, in ASan builds (guarded by __SANITIZE_ADDRESS__), I call __lsan_do_recoverable_leak_check from sanitizer/lsan_interface.h after home.remove(). The recoverable variant returns a result rather than aborting, so the exit path after it stays the same. Any allocation main's frame still holds at that point is still reachable, so it doesn't count as a leak.

If the check finds leaks and the tests passed, I turn result into 1. If the tests already failed, I keep their exit code. That means result can't stay const. The comment says the check runs when the environment asks for it through LUMETRA_LEAK_CHECK. That presumably works through sanitizer options set elsewhere, which I still need to confirm. A test run should pin down two things: a deliberate leak makes an otherwise green run exit nonzero, and a clean run still exits zero.